Writing a colour table to the variable file can produce limits nobody asked for. For a variable whose lowest value is below 0, a limit left at its default of 0 counts as rising above that lowest value, so a spurious "Range1=0" and its colour pair get saved. Only limits that were actually read, set or pasted should be written. A limit deliberately set to 0 must still be kept.

Today WriteIni goes through limits 1 up to kLimits - 2. It writes a limit whenever GetRange(n) is greater than GetRange(n - 1) and deletes the key otherwise. The table holds only values: limits_ is filled with 0 in Reset. So an unset slot and a limit deliberately set to 0 cannot be told apart. When limit 0 (the lowest value) is negative, the unset 0 passes the rise test and gets written. I can't just skip zeros, because a limit set to 0 on purpose is legitimate. Instead I'll track a per-limit set_ flag. Reset clears it, Assign copies it, and SetRange marks it. ReadIni and paste must also mark it; those paths still need a check.

WriteIni then requires both the flag and the rise. The header comment and the file-format comment change to say this. Tests should cover a signed type with no limits (only colour pair 0 is written), a negative limit, a limit set at 0, and a limit read from the file. An unsigned type should also be covered. Each case should survive a read-back and rewrite unchanged.